Each member's sheet keeps a list of day figures alongside its list of days, one entry per day. A chain's month holds hundreds of thousands of days, so that second list is a sizeable copy of data that can be derived from each day's stays whenever it is needed. The sheet should hold only the days and the month total, and figures should be worked out at the point they are written. The report output and the month totals must stay exactly as they are now.

Right now `member_sheet` calls `day_figures(d)` for every `MemberDay`, pushes the result onto `sheet.figures`, and adds the last element to `sheet.totals`. The HTML `member_table` later reads `m.figures[i]` by index alongside `m.days[i]`. Keeping both vectors costs memory across a whole chain's month, and it also means two parallel vectors that must stay the same length. `day_figures` is a pure function of the day's stays, so storing its output buys nothing beyond skipping one extra computation per row at write time.

I'll remove the `figures` member from `MemberSheet` and update the struct comment. In `member_sheet` the totals can take `day_figures(d)` directly. In `member_table` each row computes `const DayFigures f = day_figures(m.days[i])` as a value rather than binding a reference into the old vector. I'm not caching figures lazily or reshaping `MemberDay` to carry them, since that would bring back the storage I'm trying to drop. The cost is computing each day's figures twice, once for the totals and once when the row is written. That seems cheap next to holding them all. Any other readers of `figures` will break at compile time, which makes them easy to find.

In the report tests, every `m.figures[k]` becomes `day_figures(m.days[k])`. The assertions keep checking the same things: the first in and last out for the stay cases, 8 hours worked on 2026/11/4 among the unpaired stamps, and 8 hours and 9h30 on the days at the range edges. `m.totals.worked` and `m.totals.days` must keep their values, which shows the totals still add the same figures.